When the print dialog is opened for PDF output, the "Paper:" and "File:" labels carry keyboard access keys (an underlined letter). These probably clash with other access keys in the dialog or do not lead reliably to the paper list and file box. They should show as plain labels with no access key.

In PrintDialogTemplate, when pdf is set, two extra static Text controls are added. Both have id -1 and sit in front of the paper ListBox (kPrintPaperListId) and the file Edit (kPrintFileEditId). Their captions go through Ui("PrintDialog", "&Paper:") and Ui("PrintDialog", "&File:"). The ampersand makes each label a mnemonic that moves focus to the next tab-stop control. I suspect P and F are already taken by other controls or buttons in this dialog, so pressing the key either cycles between targets or lands somewhere unexpected. I still need to check the other captions to confirm. The simplest fix is to drop the ampersand from both captions and leave positions, sizes and styles alone. The paper list and file box keep kControlTabStop, so they stay reachable with Tab.

The caption strings are also the lookup keys passed to Ui. That means any translation catalogs keyed on "&Paper:" and "&File:" probably need the new keys, or those labels fall back to English. A test should build the PDF variant of the template and check two things: the two labels read "Paper:" and "File:" with no ampersand, and the access keys that remain in the dialog are all different from each other.